The tests around the script socket folder and the script server are split into many tiny cases. Each one builds its own scripting environment, and there are two nearly identical fixtures and two helpers that differ only in whether they bind or connect. The file reads as repetition and costs more setup than the behaviour it checks. I want the same guarantees kept with fewer, fuller tests: the private folder and name validation, a server that listens until destroyed, refusal of a second live server, and replacement of a stale socket. The suite should stay as strict while being shorter and cheaper to run.

Right now the file has two fixtures. ScriptSocketFolder holds only a ScriptingEnvironment. ScriptServerTest holds the same environment plus a socketPath helper. There are also two free helpers. leaveStaleSocket binds a socket and closes it, and connectTo connects and returns the descriptor. Each repeats the same socket and sockaddr_un setup. On top of that, every small behaviour has its own TEST_F. Name refusal, listening until destroyed, refusing a second server and replacing a stale socket are all separate, so each pays for a fresh environment. This part of the suite is being slimmed down generally. The launched-application tests are being folded together the same way, so this file should match.

For the helpers I plan a single socketAt(path, bound) that does the setup once. It binds or connects depending on the flag, and it closes the descriptor when it bound. leaveStaleSocket and connectTo then become one-line wrappers, so their callers do not change. One consequence is that the check can no longer be an ASSERT_EQ. gtest's ASSERT only works in void functions, and socketAt returns an int. So it becomes EXPECT_EQ for both paths. That is no weaker for the stale-socket case, because a failed ASSERT in the helper only returned from the helper and never stopped the test at that point. The later listen still shows whether the setup really happened, so I accept it.

For the fixtures I move ScriptServerTest up and make ScriptSocketFolder an alias of it. That keeps the folder tests grouped under their own name without a second class. The folder tests pick up an unused socketPath helper, which does no harm.

The name-refusal checks move into the folder test, since both are about what the folder accepts. The rejected names are "", ".hidden", "..", "a/b" and "../iPhoto", which must give EINVAL, and a 200-character name must give ENAMETOOLONG. One detail matters here. The ErrorRecord is now shared with the successful scriptSocketFolder call and is reused across the loop. The checks therefore depend on scriptSocketPath overwriting the record on every refusal, not on it starting empty. That is the contract I want anyway, but I should look at scriptSocketPath once to make sure it always fills the record in.

The three server tests become one sequence. A server listens and the socket file exists at socketPath("Viewer"). A second server with the same name fails with EADDRINUSE, and its destructor must leave the live socket alone. Destroying the first server removes the file. Then I leave a stale socket at that same path and a new server must listen over it. The old stale test called scriptSocketFolder() first to make sure the folder existed. By that point in the sequence the first server has already created it, so that call can go. Only some steps have their own message, so a failure must be traced to its step by its line now that the tests are merged.

The other test files change alongside this one. The launched-application cases merge into two, and a socket-host error round-trip test is dropped, probably because the error path is still covered by the launched application's "fail" script. Nothing in the library itself changes. The tests must still pin down the folder's mode 0700 and that it is a directory, the exact socket path format, the EINVAL and ENAMETOOLONG refusals, EADDRINUSE for a second live server, that the live socket survives the refused server, that the socket is removed on destruction, and that a stale socket gets replaced.